Entry fields currently accept any character the user types or pastes. Characters that the editor's encoding (Windows-1252) cannot represent are silently turned into '?' when the text is read back, so the user loses input without seeing it happen. Fields should refuse such characters at the moment they are entered, both when typed and when pasted. Digits-only fields should keep refusing anything that is not a digit.

Right now the edit widget gets a validator only when the field has the kDigits style: a QRegularExpressionValidator for "[0-9]*". Every other field has no validator at all. Text that comes back through fromQString has each unconvertible character replaced, so a user who types Chinese or Cyrillic letters sees them on screen but loses them afterwards. I will give every field one QValidator subclass. For each code point of the input it checks platform::unicodeToCp1252 and, when the digits style is set, also requires '0'–'9'. Putting both checks in one class is simpler than chaining the regex validator with a second one, because a QLineEdit holds only a single validator. Returning Invalid for the whole string means that a paste with even one bad character is rejected whole. Single keystrokes of characters outside the encoding never get in. Characters such as '€', which Windows-1252 does hold at 0x80, must still be accepted.

The test needs to type character by character and check which ones are kept: accented letters and the euro sign stay, 中 and Ж are dropped, letters and '-' are dropped in a digits field. It also needs to paste through QLineEdit::insert and expect either the full text or an empty field.